A script can still make a memory stream it holds grow past the script memory-stream limit. Write and CopyFrom are checked, but SaveToStream on a string list, memory stream, XML document or report component writes into a script's memory stream with no check. Also, after seeking to a huge position, the end of a write overflows and slips past the check. CopyFrom from a source too short for the count writes part of it before failing, and a memory stream copied into itself reads over what it writes. Every write into a script's memory stream should be refused up front when too big, leaving the stream as it was, and CopyFrom should write all or nothing.

Today the bindings have a local CheckGrowth that only acts on a TMemoryStream and hands GetPosition() + count to scCheckStreamSize. Only Write and CopyFrom in CallStream call it. The SaveToStream routes on TStrings, TMemoryStream and TscXMLDocument pass the destination straight to the platform, so a script can set Position just below the cap and save a list or document into the stream. The memory is then requested with nothing in the way. The report binding's SAVETOSTREAM for components has the same gap.

The sum in CheckGrowth also has a problem. A script can Seek to about 9.2e18 once from the beginning and once more from the current position. Adding a count to a position that large overflows int64, the result comes out small or negative, and the check passes. I want one helper next to scCheckStreamSize in Messages that takes the stream and the byte count. It returns early for anything but a memory stream. It compares the count against the room left below the int64 maximum and saturates to that maximum instead of adding. Both this file and the report binding can call it, so the local CheckGrowth goes away.

Each SaveToStream route needs the byte count before it writes. For TStrings I use the length of GetText(), which is probably exactly what SaveToStream writes. For a memory stream the count is its size, and the self-save case (dest == s) stays a no-op as it is now. For an XML document or a report component the length is only known after serialising. So I write the text into a local TMemoryStream first, check the destination against its size, then CopyFrom it with 0. This costs one extra copy, but it keeps the destination untouched when the check fails. A cheaper estimate is not possible here.

For CopyFrom I want all or nothing. A count of 0 means the whole source from its beginning. Otherwise the copy starts at the source's current position. If the bytes wanted exceed size minus start, I throw EReadError with msg::kReadError before anything is written, which needs ClassesConsts.h. Otherwise the platform would write a part and then fail. When the source is the same memory stream, reading and writing interleave over one buffer. So I set the position to the start, take the bytes whole into a temporary, and write them where the read ended. That is a final end of from + 2·want, and it is what I check against the cap. Since want ≤ size − from, that sum cannot overflow. I could instead put the cap into TMemoryStream itself. But the cap is a script rule and the platform stream also serves the application, so the check stays at the binding boundary.

The header comment gets a clause saying that CopyFrom from a source too short writes nothing.

A test should run each route (Write, CopyFrom with a count, CopyFrom of the whole source, and a memory stream, string list and XML document each saved into m) at two positions. One is Position 268435455. The other is the double Seek of 9.2e18. For each it should assert that the error points at the statement's line, carries the "Поток в памяти слишком большой" message, and leaves m.Size at 3. A second run below the cap should confirm every route still writes and that a saved document loads back. Separate cases should pin the short-source and self-copy behaviour of CopyFrom.